The city map's fare notice at the bottom reads "*** проезд 8 руб.", but a paid trip actually takes sixteen roubles from the player, so the map tells players the wrong price. The notice should always state the fare a trip really costs, and should stay correct if that fare ever changes. The door captions on the map are also drawn in lime, unlike the other signs in the game. They should use the usual bold black caption style, and the bank's plates should match the map's signs.

Today Ttravel builds the "change" label from a fixed string saying 8 roubles. The charge for a paid trip is set elsewhere in the trip code, so the two have drifted apart. A player who starts with 100 and takes the bank door ends up with 84, not 92. The cause is two copies of one number. The right fix is to build the label text from the same fare value the trip charges, probably the constant the trip code already uses. Editing the string to say 16 would work for now but would drift again. The door captions pass platform::clLime to ui::add_caption. Dropping that argument gives the helper's default look, which I expect to be bold black. The bank window passes lime for "takel" and "givel" too, so I drop it there as well so its plates look like the map's.

In this test file, the door-layout test now checks platform::clBlack and that the caption font is bold, and it gets a new name to match. I move the fare check out of it into its own test. Checking only the literal "*** проезд 16 руб." would miss exactly this kind of drift. So the test also reads the number out of the label: it checks the "*** проезд " prefix and parses the figure after it with std::stoi. Then it clicks travel->bnk, checks that the bank window opens, and checks that tarv->Money is 100 minus that figure. It also checks that menu->money shows the same amount. This ties what is displayed to what is charged. The bank door is a paid trip, and the test needs the bank header, hence including city/credit.h.

Edge cases: the ASSERT on the prefix stops a malformed label from sending garbage into stoi. Starting with "100" leaves enough money for the trip, so the charge really happens. The font and colour on the "change" label itself stay the same.